Text that comes from the plain-C++ model layer (warnings, errors, refusals, "port held" notices) reaches dialogs and status messages through ad-hoc conversions that differ from place to place. All such model text should reach the user through one consistent conversion, so it is decoded and presented the same way everywhere.

In the Gannet port settings dialog, `report` converts the out-of-range notice with `QString::fromUtf8` on the `GannetPortPageModel::kOutOfRange` constant, probably a C string, and converts the issue warning with `QString::fromStdString`. Other widgets, the background search, the main frame, site-file commands and the firmware upgrade do their own `fromStdString` calls. There is no single place that says how model strings become UI strings, so any future change of policy would mean hunting for every call. I prefer one shared helper, `modelText` in widgets, over leaving each site to pick a Qt factory.

The helper has to take both a C string constant and a `std::string` so that `kOutOfRange` and `edit.issue->warning` both pass through it. Everything else in `report` stays the same: `refresh()` still runs first, the message is still emitted only when `universeReset` is set, and `validated` still carries an empty `QString()` when there is no issue. The other files need the same swap at each model-text conversion, and all but the firmware upgrade need the new include. A test should pin down that non-ASCII UTF-8 text arrives intact from both input kinds, and that an empty model string yields an empty `QString`.